The startup message on stderr gives only wall-clock times: when assets finished loading and when the first frame was presented. On a busy machine those numbers are skewed by waiting, so the message should also report how much processor time the process has used by the first frame.

Today, on the first iteration of the main loop, after GameFrame returns Continue, the code prints one stderr line with loadedMs and MsSince(start). Both are wall-clock spans. Under load the scheduler can stretch them, so a slow number doesn't tell me whether startup did more work or just waited. What I want alongside them is CPU time consumed. The standard clock() from <ctime> gives that as processor time. I'd expect it to cover all threads of the process, which suits startup if asset loading runs on workers, but that behaviour varies by platform and is worth confirming. A platform-specific call would be more precise, but this loop already goes through plat:: wrappers and clock() needs no new platform code, so that's the simpler choice.

I convert to milliseconds by multiplying the clock value, cast to long long, by 1000 before dividing by CLOCKS_PER_SEC. Doing the multiply first keeps precision without overflowing. If clock() fails it returns -1, which after the division by CLOCKS_PER_SEC prints 0 where CLOCKS_PER_SEC exceeds 1000, or a small negative number otherwise; that's acceptable for a diagnostic. The format string gets one more %lld, and its argument order has to match. A check should confirm the line still appears once and that the new field is non-negative under normal runs.